Today, saving a text file writes a "?" wherever a character cannot be held in the system's ANSI code page. The file is then quietly corrupted, for example a path losing a letter. When the text cannot be held exactly, the save should refuse, tell the user why, and leave the existing file untouched.

Right now WriteTextFile calls platform::encodeAnsi(content) only after the QSaveFile is open. It writes whatever bytes come back. If a character has no place in the code page, the encoder substitutes "?", and the file is committed with that loss and no warning. I want encodeAnsi to report through a fits flag whether every character survived. I also want to encode first, before any path checks or opening. When it does not fit, WriteTextFile exclaims UnwritableTextMessage(path, content) and returns false. Nothing is opened, so the old file stays exactly as it was. The same check can't sit inside the nativePath or leadsNowhere branch, because that branch only runs for valid targets, and an unfit text has to be refused for every path.

The same lossy pattern sits in the report, scenario work-file, package, single-file and reskin writers, so each of those needs the same guard. A test should cover two cases. A text with a character outside the code page returns false, gives the message, and leaves an existing file byte-for-byte unchanged. A text that fits is still written as before.